The mask-weighted kernels have no per-band routines in the engine, so they cannot run through the shared band runner like other threaded steps. They need two things. The first is a luminance plane computed per band, optionally from a guide image. The second is a per-band blend that pulls each 16-bit RGB pixel toward a grey value weighted by the masking curve, by a given strength. Where geometry is active, that blend must fade with the geometry opacity. Results must not depend on how rows are split into bands.

Right now this file only holds pixel samplers, such as the clipped and seamless RGB16 lookups. Nothing here fits the band-callback signature that takes an MP_MT_BandArgs and reads its job record, an MP_BandCallbackJob, from args.job. The luminance step is already covered by MP_MT_lumPlane16, so I give the kernels a named wrapper that just forwards to it. That keeps their callback table uniform without copying the luminance code. The masking curve g_afMaskingLUT probably comes from engine/MP_Blend.h, so I include that. The header needs the band-callback declarations.

For the blend I stay in integer fixed point with a 14-bit scale. The weight is the LUT value at the index plane scaled by 16383. The grey term is strength times ((V * w) >> 14). The mix is ((16384 - s) * C + f) >> 14. With 16-bit samples and s up to 16384, each product stays below about 2^30, so int is enough. When geometry_needed is set, I take MP_calcGeometryMethodOpacity for the pixel. If it is not greater than zero, and the negated test also catches NaN, I skip the mix and force v to 1 so the pixel comes back unchanged. Otherwise the float fade mixes the new and original values by v and truncates back to uint16.

In the same step the Blur class and its layout aliases move from a private namespace into the box-filter header, so other kernels can reuse them. integerPass gains an even-window variant whose radius is at least 1 and whose divisor is 2r. Tests should pin down four cases. Strength 0 leaves pixels as they are. Opacity at or below zero leaves pixels untouched. Opacity 1 equals the pure integer mix. Single-band and multi-band runs give identical output.